The socket loop's output handling works but cannot be tested. The logic for queueing a connection's own bytes alongside frames shared by many connections, writing partial amounts, and keeping unsent bytes across a flush is woven into the epoll loop. The fake socket in the tests only counts unsent bytes, so no test checks that a slow client gets the right bytes in the right order, or that shared frames stay correct after the shared copies are released. The real queueing should be reusable so the test host can run the same code against a peer that takes only part of the output.

Today each SocketLoopEntry holds its output as loose fields: an own string, ownWritten, leftover, head and tail into a pool of OutputPiece shared by every connection, plus unsent and delivered counters. SocketLoop owns the pool and an arena of chunks that holds shared frames. addPiece merges adjacent pieces. flushOne builds up to kPiecesPerWrite iovecs, calls sendmsg, and moves the cursors forward through leftover and then the pieces. On EAGAIN, keepUnsent copies whatever still points into the arena into own. After the flush, the pool is cleared and the arena is cut back to one chunk. All of this is private to the loop and bound to sendmsg, which is why the fake socket can only count bytes and cannot check content.

The fix is to move the per-connection state and its algorithm into a type that knows nothing about descriptors. That is OutputQueue, with add, addShared, unsent, delivered, drop and write. The pool and arena that the whole turn shares move into OutputBatch, with share and reset. write takes the batch and a callable that receives iovecs and returns a count. The loop passes a sendmsg wrapper and the fake passes a bounded copy, so both run the same cursor and keep-unsent code. A virtual socket interface or a mocked sendmsg would leave the bookkeeping untested. Keeping the fake as a counter is exactly the gap I want to close.

The callable's contract has to carry what flushOne decided inline. It returns a positive count for bytes taken, 0 when the window is full, and -1 when the peer is gone. EINTR is retried inside the wrapper. sendmsg returning 0 counts as gone, as n <= 0 did before. write reports blocked or gone. On blocked, flushOne returns before the closing logic, as the EAGAIN path did. On gone, it sets peerEnded and continues into the closing handling. The queue must zero its unsent count there, because closingEvent checks out.unsent() == 0. The drain-to-empty release of own and the copying of shared pieces before blocking also become the queue's job. kArenaChunk and kPiecesPerWrite probably move with it. Whether reset still keeps one chunk for the next turn needs a look in the new code.

Elsewhere, send and sendShared become out.add and out.addShared plus queue, and return out.unsent(). pendingOutput, delivered and closingEvent read through out. share forwards to batch_.share, and flush ends with batch_.reset(). The header replaces the fields and the pool and arena members with OutputQueue out and OutputBatch batch_, and drops addPiece, appendPiece and keepUnsent.

The fake needs a flush list with alive flags, so a destroyed socket is skipped. runHandler flushes every queued socket and then resets the batch. A window limits each flush, reading false makes the room zero, and received records what the peer took. backlog stands in for a full queue, and close flushes what remains. accept must drop the old queue and note where sent starts, so that outputInOrder compares only the output since the accept.

Tests should pin down ordering across a small window when own bytes and shared frames are mixed. They should cover a shared frame that is only partly written when the batch resets and must still arrive intact later. Other cases are catchUp draining everything, abort dropping the queue, close still delivering queued output, and unsent plus received always equalling what was sent.